The "Configuração do Pabx" menu's boards item ("ConfiguraPlacas1") stays disabled, because nothing in the main window opens the boards dialog. The board picture is also not tied into the main window, so it cannot be opened or redrawn from there. The boards item should open its dialog over the main window like the trunks editor does, with the dialog titled from the PrgCfgPl language text and showing one slot list per configured board slot. The board picture should be available from the main window too.

The TMainForm constructor registers modal dialogs with windowFactory_. RamGrup gets a lambda that builds the editor over *editorContext_, and RegisterTrunkEditor and RegisterExtensionsWindow hook up the trunks editor and the all-extensions window. ModalDialog::Placas has no opener, so the menu keeps its item disabled. The existing test relies on that: it uses Placas as the "editor without an opener" case. I'll register Placas the same way as RamGrup, with a lambda that makes a TPlacas over the parent and the editor context. I'll add the editors/TPlacas.h include. Then the existing test has to switch to another unregistered item, Opcoes ("Opes1"), and check that Operadora1 stays disabled.

The board picture gets its own host object, MainWindowBoardsPictureHost, following the extensions host pattern. It is owned by the form, registered through RegisterBoardsPicture during construction, and has a DrawBoardsPicture entry point for redraws. I call RegisterBoardsPicture after RegisterExtensionsWindow and before CreateConsole. The picture refers to the host and the editor context while it is open, so declaration order and destruction order need a check. The new test should trigger the boards item and confirm the modal really is a TPlacas parented to the form. It should check that the title equals the PrgCfgPl text and is not empty, count the visible slot lists against Config().BoardSlotCount(), and close the dialog with the cancel button.